Every game currently shares one flat "pelmar" save folder under the user's data directory, so different titles can overwrite each other's save files. Saves should go under a "Pelmar" brand folder with one subfolder per game title, and the folder-dependent tests should expect that layout.

Right now resolveFolder takes the app data folder and appends folderName, or "pelmar" when no name is set. That puts every game into the same directory, so a graphics.dat from one title can overwrite another's. I want the default to become "Pelmar/" plus the running game's title, read from elGame::instance()->getTitle(). If no game instance exists, it falls back to "Pelmar". An explicitly set folderName still wins unchanged. Keying on the title needs no new settings, and the title is what a user would recognise when looking at the folder.

The catch is ordering. WinMain currently resolves the save folder before gaGame::create, so the game object has to be created first. The header comment needs updating too. This test fixture has no game instance, so the folder becomes root/Pelmar/Pelmar, and both the directory it makes and file() have to move there. The other save-device test file needs the same adjustment. A new test there should install a titled game and check that its title appears in the path.